Props placed in a level are currently thrown away when the scene loads, so none of the background or foreground scenery shows up in game. Level designers need them built and drawn. They should also be able to turn frustum culling off per prop (it is on by default) and tune each prop's brightness, saturation and hue. Scenery farther back should fade into the level's fog colour with depth, becoming fully fogged far behind depth 0. Props at or behind depth 0 belong to the background, props in front of it to the foreground, and each group draws far to near.

Today BuildObject sorts each scene object by category, and the Prop case is a bare break, so props never become anything. Entities, tiles and system keys are all handled. The fog colour already reaches myFogColor through the system keys, but nothing uses it for scenery. I want a list of Norv::ModelInstance for props, owned by GameState, plus two derived lists the renderer can walk in order.

I'll add BuildProp, which appends an instance and then reads its per-object properties. The culling flag defaults to on, stored as a CULLED flag value of 1. A bool named useFrustumCulling can switch it to 0. Float properties named brightness, saturation and hue go into the x, y and z of myColorAdjust. Those names join the Keys table next to the existing ones, so each comparison is a StringId match. Every property is type-checked through TryGet, so a mistyped value is skipped and doesn't break the load. The culling check runs before the float check, but it is the float TryGet, not that order, that keeps a bool property out of the colour checks. myPropInstances has to be cleared at the start of LoadLevel, otherwise a reload would stack the old level's props under the new ones.

I could fog and classify each prop inside BuildProp, but I won't. The fog colour comes from a system object, and the scene order probably doesn't guarantee it is applied before the props. So FogAndSplitProps runs once after everything is built and the entities are initialised. The fog amount is the prop's translation z times FOG_PER_DEPTH (0.0001), clamped to the range 0 to 1. That gives full fog 10000 units behind depth 0 and none in front of it. The instance colour becomes the fog RGB with alpha scaled by that amount. I'm also doing this at load rather than per frame: props are static, so working out fog and order once saves sorting on every draw.

The split copies each instance into myBackgroundInstances when z is at least 0, and into myForegroundInstances otherwise. Both lists are then sorted by descending z so the farthest draws first. The colour must be set before the copy, because the derived lists hold copies and not references. Depth exactly 0 counts as background. std::sort isn't stable, so props with equal z come out in no fixed order. That is acceptable for flat layers, but worth knowing. Both derived lists are cleared at the top of the function so it can be rerun. I still need to check where each prop's model and transform get set, because both the fog and the sort read the transform's translation z.

The header needs the ModelInstance include, the three vectors, read-only getters for the renderer, and declarations for BuildProp and FogAndSplitProps. A prop draw pass that skips culled instances outside the view belongs with this change, and so does entity model placement during Update. Those live elsewhere, and the draw side has to agree with the flag value meaning "cull me".

A test should load a small scene with props at z of 5000, 0 and -100 and a known fog colour. It should check that the 5000 prop gets half the fog alpha, that the 0 and -100 props get none, and that 5000 and 0 land in the background in that order while -100 lands in the foreground. It should also cover useFrustumCulling set to false producing flag 0, brightness, saturation and hue landing in the right components, and a reload leaving no props from the previous level.